A LIBNAME folder is resolved today by generic path joining and lexical normalisation, and nothing says what each written form means. That matters most on Windows, where share paths, extended-length paths and device paths can come out wrong or be taken when they should not be. Library and work folders should be interpreted by an explicit per-platform rule. On Linux, every path is taken exactly as written. Forms qor cannot use should be refused with a clear reason, and the rule should be pinned by tests.

The program runner currently builds the library folder with std::filesystem. It calls path_of on the value, prefixes base_dir when the path is relative, runs lexically_normal, and converts the result back with utf8_of. Which path forms are accepted is left to whatever the filesystem library does on each platform, and no form can be rejected. I want a platform API that makes the rule explicit. folder_of says which folder a written path names, or refuses it with a reason that run_program logs as a kernel error before returning 2. folder_from joins the folder to the program's base and resolves "." and ".." by the text. absolute_path anchors a path at the current folder, or returns it unchanged when that fails. The Windows side needs real parsing into a root and rest for drives, shares, \\?\ and device paths, so it cannot share the Linux code. The is_directory check also has to look at the resolved folder string, not the old path object.

These Linux tests fix what "as written" means. folder_of returns the input unchanged. "//server/share/lib" collapses to "/server/share/lib". Backslash forms stay relative names under the base, so "\\\\server\\share\\lib" from "/p/q" becomes "/p/q/" followed by that text. "C:/x" is relative. ".." stops at the root, so "../../../x" from "/p/q" gives "/x". An empty base leaves a path relative, so "a/./b/.." gives "a/". With base "q", "../x" gives "x". absolute_path leaves "/x/../y" alone and prefixes current_path to relative input.